While a WAV file is being recorded, callers have no way to force the buffered samples onto disk before closing. They need this so the file is complete and readable partway through a long recording. Write failures also go unlogged and carry no file path, which makes them hard to diagnose.

Today PcmWriter::Flush is private. It appends the buffered samples at kHeaderBytes + m_dataBytes, counts only whole frames that reached the file, and rewrites the sizes through WriteSizes(0). Failures set m_failed and m_error, so a later Close reports them. Only internal paths call it, so AdvWaveFile has nothing to expose. I am moving the existing Flush into the public section and documenting it there rather than writing a second entry point. It already returns !m_failed when nothing is buffered, which gives the "earlier flush failed" case for free. AdvWaveFile gets a Flush that returns false when the writer is not open, clears m_lastWasRead and forwards the call.

The writer also needs to remember the path so failures can be logged. I am storing m_path in Open and calling LogFileFailure with errno in these places: create failure, header write, data write, and sizes failing after the data succeeded, so one fault is not logged twice. Close also logs when close() fails. Tests should cover three things: after Flush, the file on disk has correct sizes and all samples; after a failed write, later Flush calls keep returning false; and Flush on a writer that is not writing returns false.